The "Export PW2 File based on Skyloom Pro Template" command opens a save dialog that offers only BMP and JPEG picture types. The thing being saved is a Plotwright 2 drawing (.fcw), so the dialog should offer .fcw files and default to that extension. The movie dialog's colour button should also keep the spin background as 0xRRGGBB.

Today CIcosahedralFileDlg hard-codes its filter as the BMP/JPEG pair with ".bmp" as the default suffix. It works out fileType from FilterIndex(), so a JPEG index gives kJpegType. The Skyloom command reuses this dialog, so users see the wrong file types. I'll give WorldImageSettings an optional filter and defaultExtension, where empty means the picture types. The dialog uses them when they are set and remembers that it has its own filter. A second dialog class would duplicate the width and background row, so I'm not adding one. When the dialog has its own filter, FilterIndex() refers to the .fcw and All Files entries. It must not turn into a JPEG choice, so Settings() forces kBmpType in that case. The command then sets the filter, the extension and the file type before it calls WorldImageFile.

The movie dialog's background now means 0xRRGGBB. The colour picker works in 0x00BBGGRR, so OnColorButton swaps red and blue before and after it calls PickColorByShift. With a chooser that returns 0x00336699, the movie background should come out as 0x00996633. The net dialog is unchanged and still stores 0x00336699. In the dialog test I'll build the Skyloom variant from the shared constants. It should check that nameFilters() lists "Plotwright 2 Files (*.fcw)" and "All Files (*.*)", that defaultSuffix() is "fcw", and that the type stays kBmpType.